The single-instance handover runs over an abstract Unix socket, which has no filesystem permissions. That means a process belonging to another user can connect to a running window and hand it a path to open. It also means another user can listen under the window's name and receive the paths from this user's later starts. Each end should accept the other only when both run as the same user. A later start that finds another user's listener should hand nothing over and report that it could not take the window. This needs a test.

The tests already fork helper processes. The idle-connections test, for example, kills its child with SIGKILL and reaps it inline by polling waitpid with WNOHANG inside EventsUntil. The new test forks twice and has to read each child's exit status. That reap-and-check code would then be repeated three times, so I'm moving it into a helper, Reaped. It waits within the patience and kills and reaps the child if the patience runs out. It returns the exit status, -1 when a signal ended the child, or -2 when the child had to be killed. The idle test then only asserts the result is not -2, which is the same check as before: the child was reaped in time.

The cause is the abstract namespace. There's no socket file whose mode or owner could restrict who connects or who binds, so the only way to tell the peer's user is its credentials on the connection. On Linux that probably means SO_PEERCRED compared with getuid, and the check belongs on both sides. The first instance should close another user's connection without reading it. A later start should refuse to hand over to a listener owned by someone else. I still need to confirm how SingleInstance does this in its source. The test assumes ServerName, a static Connect, Role::NotTaken and OtherUser exist or are being added there.

Starting a process as another user needs root, so the test skips otherwise. It uses uid 65534 as the other user. In the first half, the first instance is listening. A child calls setuid to that uid, connects with Connect, and sends a well-formed "10\n/tmp/a.DG4" message. It then waits for the server's side to close. "Closed unread" can show up as either EOF or a reset, because bytes are left unread. So the child accepts any recv result of zero or below after poll reports readiness within the patience. Each stage gets its own exit code so a failure is readable. The parent expects exit 0 and nothing received through handOver.

The second half is a squatter. The child creates the socket as root but calls setuid before bind and listen. The credentials the connecting side sees are fixed when listen runs, so the listener really presents as the other user. It binds the abstract address built from the later instance's ServerName, with a leading NUL and the exact length. It writes to a pipe once it is listening and then pauses. That pipe keeps the parent from racing ahead.

For the later start to try the socket at all, it has to believe a window of this user exists or is starting. So the parent takes the flock on WORK/KORVO-0.LCK under the key directory, as a starting window would. Start then runs with a 300 ms timeout so the test does not wait the full default. The test expects Role::NotTaken and OtherUser() true, not Second and not First. Handing over would send the path to a stranger. Taking the role of first would ignore the held lock.

Cleanup order matters. The parent closes the lock, kills the squatter with SIGKILL, and reaps it with Reaped, ignoring the status since the kill is expected. The parent closes its write end of the pipe so a child that fails before writing makes the parent's read return zero and fail the assertion, not hang. Beyond the implementation changes, the includes for sockaddr_un, offsetof, open and flock have to be added to the test.